When text in a document is replaced, the registered live ranges that point into it, such as selections and find results held by callers, are not moved to follow the edit. Each nested edit also triggers its own redisplay. A replacement needs to keep every live range consistent with the new text. Changed regions from nested edits should be gathered and redrawn once, after the outermost edit finishes. Without this, compound edits leave stale ranges and flicker.

Today this header has a live-range registry, LiveRangeSlots, ResetLiveRanges and a ScopedLiveRange that registers a DocRange for a scope. Nothing declared here adjusts those ranges when text changes, and there is no way to hold back redisplay. I am adding MoveLiveRanges, which takes a document, the replaced span [start, limit) and the signed length change. The rule is that a range endpoint inside the replaced text collapses to start and one after it shifts by delta. A signed 64-bit delta covers both shrinking and growing edits. Ranges in other documents must stay untouched. The randomised test builds a second document, probably to check that.

For display I want a counted deferral. OpenDeferral increments a level, and the outermost open clears any earlier accumulation. AccumulateDefer unions changed ranges, but only for documents that have a window. UndeferDisplay lets the redraw go at the outermost close and does nothing when no level is open or when called off the main thread. A plain counter alone invites unbalanced calls, so ScopedDeferral pairs open and close, with a flag so callers can skip deferral conditionally. DeferralLevel, DeferredRange (null document when nothing is pending) and ResetDisplayDeferral support the tests. The random-edit test should reset the deferral in TearDown and check DocumentFault after every step.